The facade element's level ("Beginn des Fassadenelements über FFB") has no bounds today. The +/- buttons add 100 mm per click with no limit, so a level can drift past what a saved template accepts. It is then saved and refused the next time the file is opened. The wall boxes have the same weakness in their messages: a bad thickness or height only says "Ungültiger Wert !". The level should be held to the range a template keeps, and every refusal should name the field and its range in millimetres. A refused value must change nothing.

NiveauSetzen takes a value in millimetres and writes mm / 1000 into element.Niveau with no check at all. It then rebuilds the window, brings the camera back and marks the model changed. The dialog's Hoehe_Click writes the new label first and only afterwards calls NiveauSetzen, so nothing can hold it back. The wall boxes do get checked, through laenge with hard-coded ranges: 0 to MauerDickeMm for the thickness and ±MauerHoeheMm for either height. When a check fails, the dialog only knows which box failed and shows the generic "Ungültiger Wert !".

The cause is that the allowed ranges live in two places. Modellgrenzen holds the bounds a template keeps on loading, per set and property, and the dialog code has its own constants. I would rather not add one more constant for the level. Instead I describe each field once, with Eingabefeld::Von, giving a label, Modellgrenzen::Satz::Fassadenelement, the property name ("Niveau", "MauerDicke", "MauerHoeheLinks", "MauerHoeheRechts"), a factor of 1000 and a " mm" unit. That single description both checks a value (Erlaubt, Lesen) and writes the message (Meldung). The level field comes from NiveauFeld() and the wall fields from MauerGrenzen(feld). laenge then takes the field instead of a minimum and maximum.

NiveauSetzen starts returning a string: empty on success, the field's message on refusal. A refusal leaves out everything else, including the rebuild, the camera and the changed flag. Hoehe_Click must therefore call it before touching the label. It shows the message through Meldung::Zeigen and returns, so the label keeps the level the element still has. abgelehnt takes the Mauerfeld instead of the line edit, so it can look up both the box and the message. I need to check that nothing else calls NiveauSetzen and ignores its return value.

The edge cases are the exact bounds, which should be accepted; values just outside them, such as ±100001 mm; and absurd values like 1e300. An empty wall box still counts as no value before the field is consulted. The new messages also change expectations in the dialog tests and in the transparency and plate checks elsewhere, which move to the same field-named form.

In this test file, the level test gets renamed to say it keeps its bounds. It should pin down that 25000, 100000 and -100000 mm are accepted with an empty return and the exact Niveau. It should also pin down that -100001, 100001 and 1e300 return "Beginn des Fassadenelements über FFB: Bitte einen Wert zwischen -100000 und 100000 mm eingeben." while Niveau stays at -100, with no window rebuilt and SpeichernNichtNachfragen still set. The refused-box test should assert the three MauerGrenzen messages: "Wanddicke: … 0 und 500 mm", and the two Mauersockel heights at "-10000 und 10000 mm". That also shows the ranges now read from Modellgrenzen match what the old constants allowed.